Importing clients from CSV or vCard has several gaps. The column-mapping step offers no free columns even when the list has captioned them (say "Telefon", "E-mail"). A CSV without a header loses its first client as a header. Clients already on the list are imported again with no warning. The preview and mapping dialogs can grow past a 1024×768 screen and hide their buttons. The file dialogs do not start in the user's documents folder, nor remember the last folder. I want all of this fixed, and the window tests to pin it down.

Today the mapping hook gets only the loaded result. The test builds the mapping dialog from the header, the mapping and the unrecognised columns. It expects an unknown column such as "Komorka" to be preset to "skip" and marked with an asterisk, and then moves it by hand to Info2. The preview hook gets only the plan and the captions and returns a bool, so the preview can only import everything or nothing. The import test reads the preview table with the row number in column 0 and the names after it. The init fallback hooks fail the test if they are reached, and the podglad fallback still returns false.

The gaps come from the dialogs knowing too little. Without the list's captions, the mapping dialog cannot offer "Telefon" as a target, or guess that "Komórka" belongs there. Without the full WynikWczytania it cannot offer a headerless reading. A preview that returns a bool cannot tell the caller which rows the user wants. So the mapping hook now also receives PodpisyPol, and OknoMapowania is built from the result and the captions. The preview hook now receives the result, the plan, a ZaplanujPonownie for re-planning, and the captions, and returns std::optional<WyborImportu>. I could keep a bool and let a later step filter the rows. But the plan changes when the user ticks a repeat: the rows after it shift, so the dialog itself has to re-plan and show the new rows. That is why it returns a choice and not a yes or no.

Several tests now drive the real preview. So I add a small factory, podgladZ: it builds the real OknoImportu, runs a check that may click buttons, and returns the dialog's choice. I also add komorka, which reads a table cell and shows "(brak)" for a cell with no item instead of crashing. The table now has a tick column at 0, the row number at 1 and names from 2. A last column gives a reason, for example "skrócone: Nazwa 1" when a name is shortened. The import test reads these new positions, and the innyProgramZajalWiersz test accepts through the dialog instead of returning a bool.

For mapping I make the test data-driven. A data root captions file (podpisyPrzykladu) names the six free columns, and "Płatność" in it is written as single bytes. With the "nieznana kolumna" row the proposal should be Nazwa 1, Telefon, skip, and the user moves the third column to E-mail. With the "bez nagłówka" row everything starts as skip, and the user sets Nazwa1, Info1 and Miejscowosc. Row 4 must then hold Alfa and not the second line. The command-line import keeps refusing a headerless file with its own message.

Repeats need a case-insensitive match on name and town. The list gets "ŻÓŁĆ sp. z o.o." in Łódź. The preview must leave that client unticked with "—" for its row and name the earlier row in the reason. Ticking it must re-plan to rows 4 and 5 with the button still enabled, and the client must be saved. For folders, I point HOME and XDG_CONFIG_HOME at the temporary tree and check two things. The first export dialog must start in Documents. The import dialog that comes after choosing inny/k.csv must start in inny. I restore both variables before asserting.

Finally, naEkranie loads two golden files: the Google CSV with many columns and a vCard file with 498 cards. It opens the right dialog for each and checks that the window fits within 1024×768 and that the "anuluj" button lies inside it. This probably needs scroll areas in the dialogs, so the test pulls in QScrollArea. The prawdziweOkna test calls the real podglad with the new arguments.